Skinned push buttons ignore the frame animation a skin defines for them: a record's "framecount" frames in its "animateskinrect", stepped every "animateinterval" ms. The button jumps straight to its active image, or morphs to it. Buttons should play these frames forward while the mouse is over them and back when it leaves, so skins designed with animated buttons look as their authors intended.

Today TbsSkinButton::DrawSkin takes its hot look from IsActive(), and it only blends between the normal and the active image when morphing is on and the morph timer runs. The record's AnimateSkinRect and FrameCount are never read. I want the button to own a TbsFrameAnimation, built for the record's frame count and interval, with frame 0 standing for the button's own look. It plays forward while FMouseIn is true and backward when it is false, calling update() on each step. I use the shared StripFrame helper to decide whether the strip is wide enough; the frame-geometry code uses the same helper, so a strip too narrow for its frames simply does not animate.

Once frames take over the mouse's hot look, the "active" state in DrawSkin should depend on hasFocus() instead of IsActive(). The focus then still shows the active image, and a nonzero frame is drawn only when the button is not pressed, disabled or active. The animation has to be dropped when the skin changes, because its frames belong to the old records, so SkinWillChange resets it. It is also rebuilt when the frame count differs. Tests should check which frame is drawn as the mouse enters and leaves, and that nothing animates when effects are off or the strip is too narrow.